Across the GUI code, `trace_print` calls pass the trace level as a bare number, mostly 0 and sometimes 2. A reader cannot tell what 0 or 2 means without looking up how the trace log filters messages. It is also hard to search for every "always log this" message as opposed to the verbose ones. The call-history list handler is one of many places that do this. I'd like every call site to state its level by meaning rather than by number. No message should start or stop appearing at any trace setting.

In the call-history list handler, every `trace_print` to `TRACE_GUI` passes a literal level. The problem messages all use 0: the account name that cannot name a folder, the missing file, the XML file that fails to load, the unreadable file kept aside, and the failed write. The routine "entering `save_local_list`" message uses 2. Other GUI code uses the same two numbers in the same way:
- Failures in global settings, layout loading, language choice, the single-instance check and the main window's call setup use 0.
- The "data directory is" note uses 2.

So 0 plainly means essential and 2 means detail, but nothing in the call sites says so.

I will refer to the levels through named constants, `TRACE_LEVEL_ESSENTIAL` for 0 and `TRACE_LEVEL_DETAIL` for 2, at every call site. I considered a per-file local constant or a short comment next to each call. Both would leave the meaning scattered and would still drift. One shared name next to `trace_print` in the trace log header makes the intent readable and searchable everywhere. Whether these constants already exist there or need to be defined still needs a look.

The key constraint is that the values must stay exactly 0 and 2, so filtering behaves as before. This is a rename of intent, not a change of severity. I will keep each message's classification as it is: every former 0 becomes essential and every former 2 becomes detail. I won't re-judge any of them in the same pass. The longer argument pushes some calls past the line width, so those get reflowed, for example the `save_local_list` entry call and the single-instance message. The format strings and their arguments stay untouched.

The work touches every file that calls `trace_print` with a literal level, not just this handler. Alongside it I also need to check that those files include the trace header that provides the names. A test should pin the constants to 0 and 2. Ideally it should also check that a log set to the essential level still drops detail messages and keeps essential ones. A search for `trace_print` with a numeric third argument should then come back empty.